Grid outputs can be written and reported as successful while their data still sits only in the operating system's cache. A power loss or crash just after a run can then leave a grid that is missing or truncated. Users want a SYNC setting, given in DEVICE.CNF or in the run string, that forces ASC and BIL grid files onto the disk before the run reports success. A BIL grid is also a pair of files, the BIL data and its HDR header. The two should appear, or replace an older pair, as close together as possible, so readers are not left with a new data file next to a stale or missing header.

GridWriter::openFiles opens its outputs with a plain open call on the file names, both the ASC file and the HDR and BIL pair. Nothing tells those files to flush to stable storage. The Frame now carries syncOutputs, which INITPR sets from a SYNC line in DEVICE.CNF and lets SYNC= in the run string override. So every open in openFiles should pass fr.syncOutputs along, and the output file type does the forcing. I still need to look at how the open overload uses that flag.

In finish, the BIL branch currently commits data_ first and then goes on to deal with the header. If the header's write then fails, the new BIL is already in place next to an old header or none at all. It is better to split the work. First, complete() brings each file to its finished state, and with SYNC this is probably where the flush to disk happens. Only after both have completed do we commit. The data file completes first. If that fails, we abandon the header and report the data file by name. Next the header completes, and if that fails we abandon the data file and name hdrName_ in the message. The commits then happen back to back, so the window between the two renames is small. I keep unit_ closing right after the data completes, as before. A failure in the data commit still abandons the header.

This cannot make the pair truly atomic, because two renames are two steps. It does narrow the gap, and it moves most of the failure points ahead of either replacement. Tests should check several things. With SYNC=YES, ASC and BIL runs still produce the same files. A forced failure in the header's complete leaves any old BIL and HDR untouched and names the HDR in the error. A failure in the data's complete names the BIL. Leaving SYNC unset behaves as before.